When the batch run converts a file lossily, with bytes or characters replaced, that file counts as converted or as failed and nothing more is said. The run should report each file's outcome as it happens. It should count lossy conversions as converted, and show how many there were, so users know which outputs may differ from the source.

Right now RunBatch calls ConvertFile and counts only ConvertStatus::Converted as a success. Any other status except Duplicate goes into failures. ConvertFile can now return ConvertedWithLosses and fill in a ConvertReport with what was detected, how the file was read and what was lost. So a lossy write into an output folder would be recorded as a failure, even though the file was written. I'll pass a ConvertReport into ConvertFile, and count ConvertedWithLosses as converted while also raising a separate convertedWithLosses counter. BeginRun needs to reset that counter.

For per-file reporting I'm adding a file observer next to the existing status observer. The caption stream only carries text, and the command-line driver needs the status and report for each file. The observer is called after the counting and before the stop check, so the last file is reported even when a stop is requested. FileOutcome holds references, so observers must not keep it. Tests should check that a lossy conversion over the original is refused and leaves the file untouched, while one into an output folder is written and reported as ConvertedWithLosses.